When the game folder's data-packs or data folder, or maindata.qz1, uses different letter case, start-up accepts it, but the pack list, pack creation and opening the main data still build the exact-case path. On a case-sensitive file system that path doesn't exist. Every later step should resolve the same existing folders and file that start-up found.

Today dataPacksDir just joins kDataPacksFolder onto the game folder, and defaultMainDataPath joins kDataFolder and "maindata.qz1". Start-up's check apparently matches these names case-insensitively, so a folder named "data packs" or "DATA/MainData.QZ1" passes the check. Later code still looks for the exact spelling and misses on case-sensitive systems. I'll resolve each component through findNoCase, which already exists. When nothing matches, I fall back to the exact name, so a fresh game folder still gets "Data Packs" and "Data/maindata.qz1" created. packDir builds on dataPacksDir, so it picks this up without its own change. For the main data path I resolve the folder first and then the file inside it, so mixed case works at both levels.

The start-up test for other-case names should check that dataPacksDir, packDir and defaultMainDataPath return the on-disk spellings. It should also check that an empty folder yields the exact names. I'd include the paths header in that test.